The live status view refreshes every 40 ms while connected. Even when a reading has not changed, each tick still goes through every widget setter. For a fast-changing reserved label, each change also reads a stored property back off the widget and checks the text for rich-text markup. The view should only touch widgets whose reading actually differs from what it last showed, and reserved labels should update as cheaply as possible.

Today ReserveLabelWidth fixes a label's size and paints its own background. It then stores a table of 256 Latin-1 advances on the widget as a QByteArray property. SetReservedLabelText is a free function taking only the QLabel* and the text, so every call has to fetch that property through QVariant and convert it back before it can sum the advances. The label also keeps its default text format, so Qt probably checks each new text for markup. I want the label to own that state. A small ReservedLabel class holds the QLabel*, a std::array<std::uint8_t, 256> of quarter-pixel advances rounded up, and a flag for whether the reservation still holds. Reserve fills the array once and sets Qt::PlainText, since readings are never rich text. SetText sums from the array directly. A text longer than the reserved width still turns the label back into a plain self-sizing text, and from then on it stays that way.

Storing the table in the object instead of on the widget is what lets the live view keep its reserved labels by value next to the widgets. It also keeps a record of what each widget was last given, so a steady reading costs no widget call at all. The header needs <array> and <cstdint>, and the implementation file can drop its QByteArray and QVariant includes. Tests should pin down several things. A fitting text is set without re-layout. An over-long text falls back to self-sizing and stays that way. Identical text returns false. The advance table clamps to 255 quarter pixels.